When a widget intent runs and its step is kept, the host has to make separate timeline and render round trips to the extension before it can show the updated widget, so the refreshed picture arrives late. A kept step should be able to bring back fresh pictures for the widgets the caller names. The fuzz harness for the runner's request stream should also check the shape of that reply, so a malformed answer to such a step is caught.

The runner-side fuzz harness currently feeds request lines and checks each reply with checkReply. That function checks the id, checks for exactly one of result and error, and checks that an error has a string code and message. The harness also checks that there is one reply line per request. The runner is gaining a way for a "perform" request to carry a "render" parameter listing widgets. When it does, the result gains a "widgets" array, with each element holding the timeline's entries, the policy, the chosen entry and a displayList. The host picks these up as prepared pictures. Nothing in the harness checks that shape yet, so I am adding a per-request check that pairs the request line with its reply line.

The check only applies when the request parses as an object whose method is "perform", whose params object has a non-null "render", and whose reply has "result". Error replies are skipped because a step that is not kept sends no widgets. The widgets array may legitimately be empty, because the runner leaves out any widget it cannot answer and the host then asks for it the usual way. So I only require that it is an array, and that every element is an object with an "entries" array and a "displayList" object. I parse without exceptions so that garbage request lines fall through. The header comment needs one more bullet describing this rule.